When the page reads the publish bridge's error property during an open run, the run should pause before starting its next task. The page can then show the error and choose to resume or exit. Destroying the bridge while a run is paused must not hang, and must not let queued work complete afterwards.

The page drives a run through the Bridge. It opens it with initFileManager, queues work such as uploadData, and controls it with pausePublish, resumePublish and exitPublish. Reading error() probably has no effect on the worker today, so queued uploads keep going while the page is still dealing with the error. I want the read itself to pause the open run before its next task. That is the point where the page has taken notice and has to decide. Pausing only when an error is raised would not cover this, because the page may read the property at other moments and still need a stable run. The pause must hold until resumePublish or exitPublish.

A pause opens an edge case: the Bridge can be destroyed while the worker waits for a resume that will never come. The destructor then has to wake the worker and stop it without running the pending task, and it must not block. I still need to check how the worker waits and how teardown joins it.

The first test reads error(), queues a.html, and checks after a short wait that the file is absent. After resumePublish the file must appear, and exitPublish must close the page. The second test pauses, queues, destroys the bridge, and checks after a short wait that the file is absent and that the test returns.